Each of the four classes that lenient form reading creates for an unknown class (component, control, form, data module) keeps its own copy of the original class name, with its own accessors. The component and the control also each carry their own list of nested components, with the same add, find and forget-on-free code. FormClassName has to test for all four types one by one. Any change to this behaviour has to be made in several places, and they can drift apart. I want one common notion of "a class read leniently". Callers should get the original class name without knowing which of the four types they hold. Behaviour stays the same.

Today TUnknownComponent and TUnknownControl each hold a class_name_ string and a nested_ vector of non-owned components. Each has its own AddNested, which skips null and duplicate children, appends the child and calls its own FreeNotification with it. Each has its own Notification override that erases the child on opRemove. TUnknownControl::GetChildren walks nested_ first, keeping a control only while its Parent is still this control, then adds child controls that are not in nested_. FormClassName has four separate As<> checks, and each one ends in OriginalClassName. The duplication is the whole problem. There is no behavioural bug to fix.

I want a small non-component mixin, TUnknownClass, that holds the name and its setter. It also gets a virtual AddNested that does nothing by default. Forms and data modules already treat their children as their own components and controls, so the default there is right. The mixin has a protected non-virtual destructor, so nobody deletes through it. FormClassName then needs one dynamic_cast to const TUnknownClass*, which works across the second base. I use dynamic_cast and not As<> because As<> probably follows the KIVO_CLASS chain, and the mixin is not part of it; that is worth checking. For the list I add detail::TNestedComponents with Add, Remove, Contains and Items. Add takes the holder so it can call FreeNotification on the right component. I keep the list as a member rather than putting it in the mixin. The mixin is not a TComponent, so it cannot receive notifications, and each holder's Notification still has to call Remove.

The control's GetChildren is the edge case. A nested control that has since been given another parent must stay hidden. A control that is both nested and a current child must appear only once. Contains covers the second loop, and the Parent test stays in the first. Adding the same child twice must remain a no-op, and so must adding null.

On the reader side, the two branches that create an unknown control or component can share one small generic lambda. It records the new object in created_ and sets the name. The header change has to land with this: both classes inherit TUnknownClass and mark AddNested override. Tests should check that FormClassName returns the read-under name for all four unknown kinds. They should check that a freed nested component drops out of GetChildren. They should check that a control reparented away is not listed, and that a later-added child control comes after the read-order ones.